The test helper that describes a probe page is named `probe_spec`, and the name says nothing useful about what it holds. It describes a page's shape: its id, its buttons, whether it has help, and how it answers init, next, back and kill. That fuller name should be used everywhere in the wizard shell tests, so that the tests read clearly.

The shared test fixture defines a plain struct, `probe_spec`. It carries a page id, the answers for page_init, on_next, store_settings and on_kill_active, plus the button set and a has_help flag. `probe_page` holds it as `m_spec` and turns it into a `wizard_page_style` through `style_for`. Renaming the struct to `probe_shape` is purely a matter of naming, and nothing about behaviour changes. I also rename the member to `m_shape` and the constructor parameter to `shape`, so the old word does not survive inside the class.

The rename has to reach every use of the old name. That includes `make_shell`'s vector parameter, the `nav_case` table, the `with` helper and the p1 to p4 constants. It also covers the error-dialog and worker-box tests and the page subclasses: `throwing_page`, `failing_next`, `control_page` and `edit_page`. In this dispatch file only the constructor call and the two `emplace_page` calls change. No new test is needed. The existing suite compiling and passing unchanged is the check.